When a report writes out surface-water samples, the set of samples treated as "written" only holds the listed samples themselves. The writer also emits a record for each cross-section station flagged for upload, and those records sit under each station's own sample. Those station samples are never counted as written, so anything that relies on this set misses them. The written set should also include the station samples behind every written surface-water sample, so it matches what the writer actually produced.

Today `written_samples` goes through the listed ids in slices of `kSlice`. It keeps those whose `qw_sample` row has `ProcessStatus = 5` and `qw_samp_ty_cd` of 1 or 2, and returns that set. That misses the stations behind a surface-water sample, type 1. The writer, as I understand it, follows `qw_subsample` to `qw_subsample_sw` for each subsample whose `upload_yarb_fg` is nonzero. It writes a record under the station's own `qw_sample_id`, and those ids are not in the listed set.

I'll have the first query also return `qw_samp_ty_cd` and collect the type-1 ids as I insert them. A second sliced pass then runs the same join the writer uses. It goes from `qw_subsample` through `qw_subsample_sw` to `qw_sample` and `sitefile`, filtered on `upload_yarb_fg <> 0` and on the parent `qw_subsample.qw_sample_id`. It adds `qw_subsample_sw.qw_sample_id` to the set. I keep the inner joins to `qw_sample` and `sitefile` even though they only filter. That way a station with no sample row or no site is left out here exactly as the writer leaves it out, so the two stay in step. I should still check that the writer really joins this way. Well-purge readings have records too, but they hang off type-4 samples, and a report never marks those, so I leave them alone.

Slicing by `kSlice` with `idList` keeps each IN list bounded, as it is now. A test should cover three cases. A written type-1 sample should bring in its flagged stations' sample ids. An unflagged station should not. A type-2 sample should bring in no stations at all.